The terminal console and the plain console each carry their own copy of the loop that writes bytes to a descriptor. Each copy retries on EINTR and gives up quietly when nobody reads any more. The process setup also opens and closes the controlling terminal with raw system calls. These copies can drift apart. Console output should behave the same everywhere, including from the signal-restore path, with one place that owns that behaviour.

In this file, `write_all` sits in an anonymous namespace. It loops on `::write`, retries when the result is negative with `errno == EINTR`, and returns on any other result of zero or less, because a hung-up terminal can show nothing more. `PlainConsole::output` repeats the same loop inline. I will move the loop into one shared console descriptor helper, `write_to(int fd, std::string_view)`, declared `noexcept` and documented as async-signal-safe. `restore_after_signal` calls it from a signal context, so the helper must keep using only plain `write` with no allocation or locking. It should take a string_view rather than pointer and size, because both output functions already hold one. The same header takes the `/dev/tty` open and the close, so process setup stops needing `<fcntl.h>`. Having `close_descriptor` accept -1 lets `~Impl` drop its `tty_ >= 0` check, though I should make sure the helper really ignores negative descriptors.

The behaviour must not change. Writes interrupted by EINTR still complete, and a closed pipe or hung-up terminal still ends output silently without stopping the run. A test should check that a large output reaches a slow reader in full, and that a closed reader neither aborts nor hangs the process.